The plugin sale end-to-end tests are slower than they need to be. The echo test and the cancel-retry test sit through the processor's full real pauses. The busy-payment test holds the card for five seconds although much less would do. Together with slow polling and disk-backed scratch folders, this makes the suite drag. I want these cases to finish quickly while still checking the same behaviour: echo reaches the host, retried cancel is done, and a second payment is answered busy.

Right now LinkTestThroughTheRealProcesses calls processor->testConnection() inside terminal.RunVia with nothing shortening the processor's waits. CancelTriedAgainIsDone does the same with processor->cancel(cancel), once per step, so every retry pause is paid in full. I'll wrap both calls in the FastPauses guard, which I expect these tests already use elsewhere (that needs a look). I'll construct it inside the lambda rather than around RunVia. That way it is in force exactly while the processor call runs, and probably in the same context the call runs in, not just in the test body. The assertions stay as they are: at least one "1800" request reaches the host, success matches the case, and the step code and message match. Those are what prove the short pauses change nothing but time.

ASecondPaymentWhileOneRunsIsAnsweredBusy uses card_delay_ms=5000 only to keep the first payment waiting on the card. Meanwhile the second payment is refused and RAVORQ.XML is read. I'll halve it to 2500. The window has to stay long enough for those steps even on a slow or sanitizer build, and the cardAwaited assertion is what would catch a window that got too short. Alongside this, the harness waits with a common polling helper instead of fixed sleep loops. The e2e terminal directories move to /dev/shm when it is tmpfs with room, and fall back to TMPDIR or /tmp otherwise.